The in-process host only tells a filter to abort after a fixed number of abort tests. It cannot react to the user wanting to stop, such as pressing Ctrl-C during a long batch apply. The host's abort test should also reflect a live stop request from the caller.

Today TestAbort counts calls in abortCalls_ and answers true only when abortAfter_ is non-negative and the count has passed it. That suits tests that script an abort, but the command line probably wants interrupts, since the apply command now pulls in platform/Interrupts.h and gains a batch mode. A long run therefore has no way to stop cleanly through the plug-in's own abort path. I keep AbortAfterCalls as it is and add a second source: a std::function<bool()> stored in abortQuestion_, set through a chainable SetAbortQuestion like the other setters. TestAbort keeps incrementing the counter on every call. The fixed threshold still wins when it is reached. Otherwise the question is asked, but only if one is set, so hosts that set none behave exactly as before.

I prefer a callback to having the host read an interrupt flag itself. The host stays free of platform code, and tests can pass any predicate. A callback fits better than a plain bool setter because the answer can change while the filter runs. Tests should pin three things. An empty question never aborts. A question that turns true part-way makes the next abort test return true. AbortAfterCalls still triggers from call calls + 1 whatever the question answers.